When a key is held down, every auto-repeat reaches the form as if it were a new press. A held soft key, hardware button or joystick action therefore runs its command over and over. A held key should act once. Arrows and page keys should keep moving, and edit boxes should still see every repeat.

Today Form::key_down takes only the key code. The window procedure feeds it every key_down message, and the user-key path does too, with no sign of whether the key was already down. So on_keydown and overrides such as MainForm's joystick actions cannot tell a repeat from a press. I'll pass a repeat flag into key_down, read from bit 30 of lparam, or from a repeat bit in the user-key wparam. A focused control that takes keys first still gets the key before any check, so a held Backspace keeps deleting. After that, a repeat of a key that does not move anything is dropped. Only the arrows and page up/down go on.

Some of those keys still run commands in overrides, like the arrows bound to joystick actions. For those I'll keep the flag in a member that key_is_repeat() reports while on_keydown runs. I'll set it with std::exchange and restore it afterwards, so a nested key_down leaves it correct. Tests should cover a held soft key and a held hardware key each acting once, and a held hot key acting once when registered without repeats, and show that the next press acts again.